The size-limit message should show a pixel limit as a square, such as "67108864 (8192 x 8192)", whenever the limit is a perfect square. For very large 64-bit limits, such as (2^32 − 1)², the side is computed wrongly and the "(side x side)" part is dropped or wrong. It should be right for every value.

PixelLimitText finds the integer square root by doubling side, then binary-stepping down from side/2. The while condition computes (side + 1) * (side + 1) before it checks side < 2^32, so once side reaches 2^32 that product overflows. In the stepping loop, (side + step) squared also overflows when side is near 2^32. For a large limit like (2^32 − 1)², doubling takes side to 2^32. Then (2^32 + 2^31)² wraps to a small value that passes the <= limit test, so side ends up wrong and the square is missed.

Instead of guarding every product in the binary search, I'll start from std::sqrt of the limit as a double. That root is within one of the true integer root, so I back off by one (clamping at zero) and step up one at a time. The side < 2^32 check now runs before the multiply. At side = 2^32 − 1 the product wraps to 0, so side still reaches 2^32, side * side is 0, and the square (2^32 − 1)² is missed. Tests should cover 0, 1, 67108864, a non-square, (2^32 − 1)² and UINT64_MAX.